On the film history screen, an entry clicked while the history's films are still being read (the index lookup and the library load have not answered) does not reliably open its film, especially for films that sit only in the index, outside the library's first page. The newest such click should open its film once it has been read, and only once. A click whose film no read finds should be dropped, so that a later reload never opens a film on its own.

Today `MovieHistoryController::open` probably resolves the entry only from what is already at hand, or from the view model while the lookup runs. A film held only in the index, such as 190 or 195 beyond the first page of 1 to 180, may then not be found yet, and the click is probably lost. I want to record a single pending click, with the newest one replacing any earlier one, and honour it when the lookup or library load brings its film. Queueing every click is not right: it would push several detail screens at once. Keeping the pending click for ever is not right either: a later `reload()` that finds the film would open it without the user asking.

So the pending click has to be cleared once the reads in flight have all ended and none of them found the film. After that, a reload that turns the film up opens nothing by itself, while a fresh `open` resolves it at once. Every path through which the reads finish, successful or empty, needs a look so that the pending click is always settled. The test should check several things against `presentedMovieChanged`. Nothing is presented before the jobs drain. Exactly one presentation follows, for 190, the newest click. A click on 900, which no read finds, is forgotten. A later reload that finds 900 presents nothing, and a new click on it presents 900.